The history bar lists visited addresses by address alone. Many addresses are long, opaque URLs, so finding a page you remember by its title is hard. Searching from the bar also matches only the address text. When a page's title is known, the site and search pages should show it before the address, and a search should also match titles, case-insensitively. The bar's own pages should use the titles the program keeps for its visited list. When no title is known, the pages should show and match only addresses, as they do now.

Today the page generator builds the site and search pages from the visited list alone. `entry` writes each `<li>` with `data-address` and a `title` attribute, then a link or plain text for the address. `searchPage` keeps an address only if it contains the query, ignoring case. Nothing in this file knows about page titles, so the addresses are all it can show or match. Titles are probably recorded elsewhere now, in `AddressLists` through `titleOf` and `recordTitle`. The generator needs a way to ask for them without depending on that store.

I'll pass the generator a plain lookup, `Titles`, a `std::function` from address to title that returns empty when none is known. An explicit overload of `page`, along with `sitePage` and `searchPage`, takes it, so tests can give a fixed map and stay pure functions. The existing `page` signature has to stay, because the scheme handler calls it when serving the bar's pages and knows nothing about titles. So I'll keep a module-level source behind `setTitleSource`, held in a function-local static so it starts out empty. The old overload forwards to it. The bar sets it in `setTitles` and clears it in its destructor, but only if the bar set titles itself. A global is not elegant. The alternative is to thread the lookup through the scheme handler's construction, which would touch more code for the same effect, since there is one bar per program.

In `entry`, a non-empty title goes in a `<span class="title">` ahead of the link, escaped through `html.text` like every other text. The address stays in `data-address` and the `title` attribute, so context-menu commands that read `data-address` keep working. A small style rule makes the title bold with some spacing. In search, an address matches if the address or its title contains the query. I'll test the title only when `titles` is set, and an empty title never contains a non-empty query. The root page lists folders, not addresses, so it gets no titles.

I'm also dropping the local `pick` helper. `Language::pick` takes UTF-8 `const char *` strings, and the bar and feature files are moving to it too, so the literals lose their `u` prefix. The `lang` attribute now compares against `Language::English` instead of a local zero constant. This needs to behave exactly as before: English selects the English text, and any other value selects Chinese. That is what the header promises ("0 English, anything else Chinese"), so `Language::pick` probably needs a look to confirm it treats non-English values that way.

Edge cases: a null `Titles` has to mean no titles, with no call made. In search the lookup is called once to match, only when the address itself does not contain the query, and once more to render each match, which is fine for a cheap map lookup. Titles may hold markup characters, and `html.text` escapes them. The header comment should say that search covers titles and that a known title shows before its address.

Tests should pin down these cases. A site page given a lookup shows the escaped title inside the title span, before the address link, while `data-address` is unchanged. An address whose title is empty gets no span. A search matches on the title alone, in any case. With no lookup set, the pages are the same as before. After `setTitleSource` is called, then cleared, the short `page` overload picks up titles and then drops them. Both languages' strings still come out right.